The dist tests check only the 64-bit headless Windows host: they confirm it is an AMD64 PE32+ image that imports nothing but system DLLs. The distribution now also ships a 32-bit host, knotwell-host-32.exe, beside the tools, and nothing checks it. A 32-bit host that is built for the wrong machine, or that depends on a runtime DLL from the compiler, would ship unnoticed and then fail on machines that run the 32-bit .aex files. Both hosts should be checked the same way, each against its own word size.

Today one plain fixture test reads tools/knotwell-host.exe under KNOTWELL_DIST_DIR with knotwell::pe::ReadImage. It expects the machine to be kMachineAmd64 and pe32_plus to be true. It also expects the import list to be non-empty and every imported DLL to pass IsSystemDll. The new 32-bit host needs the same import check, but the other two checks flip: the machine should be kMachineI386 and the image should not be PE32+.

I could copy the test and change the constants, but the import check would then live in two places. The file already uses a parameterised suite, BuiltLibrary over kLibraries with a readable name generator, so I follow that pattern. I add a small WindowsTool struct holding the file name and an is_64bit flag, plus a table with one entry per host, and a WindowsHost fixture deriving from DistTest and WithParamInterface. The single TEST_P derives the expected machine from is_64bit and compares pe32_plus directly against that flag. I give it a PrintTo so gtest failure output names the file instead of dumping bytes. The instance names are Bits64 and Bits32. File names contain dots and hyphens, which are not valid in test names, so the names come from the flag instead.

The non-empty import check stays on purpose. An image whose import list is empty most likely means the parse went wrong, not that the host truly imports nothing. The build still has to place knotwell-host-32.exe in the tools directory of the dist tree, and I need to check that it does. Otherwise the 32-bit case fails when the file is read, which is the right outcome, but it should be expected. The old test name WindowsHostImportsOnlySystemDlls goes away, so any filter that refers to it also needs a look.